The panel falls short in three ways. Shuffle, repeat, the time display and the star ratings can be reached only by mouse or by tabbing to them; they have no keys of their own. A screen reader is never told when something changes by itself, such as a toggle, a star, the track or the time. And scrolling the title, scrolling artist and album, and showing the remaining time can only be changed through the settings file. I want letter keys for these controls (H, R, T, 1 to 5), change notifications to screen readers, and checkable display settings in the context menu.

Right now takeState just copies the poller's state into shown_, refreshes the tooltips and repaints. Accessibility clients only learn what element() reports when they ask, so a screen reader user hears nothing when the player moves to another track, a star lights or shuffle flips from the player's side. The state changes come from the poller's thread, not from any one input handler, so takeState is the single place that sees every change. That is where I'll compare. I keep the old state with std::exchange, then go through every element and raise EVENT_OBJECT_NAMECHANGE, VALUECHANGE or STATECHANGE only for the parts that differ.

To compare, I need an element's facts as they stand in any given state, not only in shown_. So I split element() into elementOf(id, state), which gives the facts without focus, and a thin element() that adds STATE_SYSTEM_FOCUSED when the window has focus and the element matches view_.focused through kTabOrder. Keeping focus out of the comparison stops a focus move from being reported as a state change of the control. announceChanges can be const because it only reads. One thing still needs a look: whether elementCount() depends on the state. If the number of controls can change, the loop bound should cover that.

For the display settings, the context menu gains three checked items, read from shown_, with their own ids next to kSettingsId and kExitId. Choosing one goes through the poller to a toggle on the model, followed by save(). The model changes the setting through the plug-in's own commands rather than writing it directly, so the plug-in stays the authority. Artist and album share one line, so that toggle has to keep them in step. I also give the menu accelerators and rename "Settings..." to make clear it opens the file. The new keys H, R, T and 1 to 5 need handling, and their names must show in the tooltips and in each element's keyboard shortcut. The header comment lists them.

Tests should check three things. First, each control reports its key: Shuffle H, Repeat R, Rate 3 "3", Time T. Second, every control a click reaches also reaches the player through its key. Third, a change from the player produces exactly one event of the right kind for the right element.